The cleanup of the two earlier releases (tide-wind and fenmoor) is a hand-typed shell string. It spells out the labels, plist paths, folders and logs that the header already defines, so the two can drift apart. The script this cleanup must produce is unchanged: stop both old services, then delete their files, in four lines with no final line feed. It should be written from the shared definitions so the removal paths cannot go stale.

Today limpezaAntigos is a string literal that repeats, character for character, the old labels, the plist paths, the application-support folders and the log paths. The header already has rotuloAntigo, plistAntigo and pastaAntiga. The removal script in the other file keeps its own copy of the tide-wind program path and builds its bootout lines by hand. I am moving every old-release path into the header (programaAntigo, logAntigo and the fenmoor set) and deriving the text from those. Because limpezaAntigos is a string_view, it needs storage that lives long enough. I build a std::string once, in an anonymous namespace, and point the view at it. One risk is static initialisation order: some other translation unit could read limpezaAntigos during its own static initialisation. The current user, scriptRemocao, probably runs later, but that needs a look.

The bootout line is now written in two places, so I am adding interno::linhaParar and using it in both. The output has to stay byte-identical. The plist and folder paths go through aspas, which, judging by the old literal, wraps each in single quotes. The logs go in bare, because the earlier releases' scripts wrote them without quotes. Both services still stop before any rm runs, and there is no trailing newline. A test should compare limpezaAntigos exactly against the old four-line text. It should also check that scriptRemocao is unchanged, including the --exato option now taken from opcaoExato.